The allowed ranges for the visualizer's integer settings (grid size 8 to 128, Delta t 1 to 20, d_test at least 1, d_sep 10 to 50) are written down separately in the dialog's input checks, in the command-line option parsing and in the grid size spinner. They agree today, but nothing keeps them agreeing. If one place is changed, the dialog, the command line and the spinner would quietly accept different values. Each range should be defined once and used everywhere, with the same messages and the same accepted values as now.

Right now the dialog's settings reader keeps its own file-local constants: kGridSizeLowest and kGridSizeHighest, kDeltaTLowest and kDeltaTHighest, kDTestLowest, and kDSepLowest and kDSepHighest. Each field except d_test goes through CheckRange(value, lowest, highest, fieldName), which accepts when value >= lowest && value <= highest. Otherwise it shows "Please enter an integer between X and Y." as a warning titled with the field name. The command-line parser builds --grid-size from IntegerOption(8, 128, ...) with literal numbers. The spinner code has its own kGridSizeSmallest and kGridSizeLargest for the doubling and halving wrap. The same numbers live in three places.

I want one shared header with a small range type that holds lowest and highest, a Contains test, and named ranges for grid size, Delta t and d_sep, plus kDTestLowest for d_test. I could move the loose pairs of constants into a header and stop there. But passing the range as one value means a caller can no longer swap the ends or pair the grid size low with the Delta t high. It also lets CheckRange, RangeText and IntegerOption each take a single range argument in place of two ends. d_test has no upper bound, so it keeps going through CheckAtLeast with a plain lowest. The comment about why d_test must not drop below 1 should move with the constant, because the reason still applies.

Contains must stay inclusive at both ends. The dialog check was inclusive, and the command-line check rejected only *value < lowest or *value > highest, so both agree on that today. The dialog's message text has to stay word for word, now built from range.lowest and range.highest. The same goes for the command-line "an integer between ... and ..." text. GridSizeStep should take the ends as parameters instead of its own constants. Its wrap logic stays the same: at the low end stepping down jumps by highest - lowest, and at the high end stepping up jumps by lowest - highest. Its callers probably need to pass the grid size range's ends.

The dialog header's CheckRange declaration changes, and that header needs the new include. The command-line file needs the include too and the new IntegerOption signature. The other integer options there besides --grid-size probably use literals as well and should switch to the named ranges. While touching these files I'll let the formatter reflow what it wants, which is only layout.

The existing settings exchange test already accepts both ends of each range (8 and 128, 1 and 20, 10 and 50) and a d_test of 1000. It should go on passing unchanged. The test should also pin that one beyond each end is refused with that field's own message. Ideally it also checks that the command line accepts and refuses exactly the same grid size values as the dialog, because that agreement is the whole point.